Names given to individual data bytes and words — DeviceNet produce/consume bytes, J1939 data bytes, QMX-to-QMX send/receive words, mail names in the assignment dialog — have their spaces stripped when the box is left or the window closes, and the user gets the "Space(s) are not allowed in names!" message. These are labels, so the spaces should stay as typed, with no message. Module names must still lose their spaces with the same message as before.

Today the DeviceNet window treats every name box the same way. On txtProduce_LostFocus it turns "Set Point" into "SetPoint" and shows the shared space message. On Unload it strips spaces from both the consume/produce byte names and the module name in txtName, so "Run Mode" becomes "RunMode" and "Dn 2" becomes "Dn2". The same stripping probably sits in the J1939 data-name handler, the link window's send/receive word names and the mail names of the assignment dialog, since their tests expect it. The space rule only matters for the module name, which is probably used as an identifier elsewhere. Byte and word names are display text, so I want the stripping limited to the module name and not spread across every box.

In DeviceNet, leaving a byte box should store its text unchanged and show no message. On Unload, the consume names should keep their spaces while MyName still drops them, and the message should appear exactly once, for the module name only. The test should pin this down: mProduceName[4] stays "Set Point" with an empty message list after LostFocus, and after Unload mConsumeName[11] is "Run Mode", MyName is "Dn2", and the single space message is recorded. The matching J1939, link, assignment-dialog and Qt view tests need the same update. The name-box control's own rules, which drop leading blanks and cut to MaxLength, stay as they are.